When a picture cannot be written in full, for example because the disk is full, the program removes the half-written file. Any map that was there before is lost along with it. The result table already avoids this by writing beside the old file first, but that logic lives only in the table code. Any file the program overwrites should take the old one's place only once it is written whole. On failure the old file should stay untouched and nothing partial should be left behind. The behaviour should be checked directly with tests.

Right now writePicture opens the final name with "wb", writes the encoded bytes, and calls finishFile. If anything fails it calls std::remove on the final name. That means a full device or a failed close destroys the previous picture. writeResults already does it properly: it writes to the result name plus temporarySuffix (".tmp"), checks finishFile, renames over the real name, and removes the temporary file if either step fails. The cause of the picture problem is only that this pattern is private to the table writer. I'll move it next to finishFile as a pair: one call opens the temporary name with a given mode, and the other finishes, renames, or cleans up. Both writers will use it, and the suffix constant moves with it. In writePicture I can drop the separate check on fwrite's count. A short write sets the stream's error mark, and finishFile already tests ferror.

Several edge cases matter. With the temporary name on a device that is always full, a short text fails only at flush or close, while a long text fails during the write. In both cases the old file must survive. If the file writes fine but the final name is a folder, the rename fails, the temporary file is removed, and the folder stays. When the temporary name is a symlink, removing it deletes the link, not its target. Opening inside a missing folder must return nullptr.

For the tests, I'll run a table of cases through a fresh scratch folder each time. Each case checks the return value and the folder's full listing by name and contents, with "/" marking a directory. That shows there is no stray ".tmp" file and that the old contents are intact. The missing-folder open gets its own check. The DrawPictures test that symlinked the final output.png to /dev/full has to change. It should put an old map at output.png and the full device at output.png.tmp, then expect the old map kept and only the expected files present.